Running the window tests under the leak checker reports small leaks that no code of ours allocated. They come from the GL driver being unloaded each time the window code shuts everything down, and they bury real leaks in noise. Shutting down and reopening the window within one process should leave the leak checker quiet, and a later Init in the same process must still work.

Today ReleaseEverything destroys the window and then, if glfwStarted is set, calls glfwTerminate and clears the flag. InitWindow calls glfwInit unconditionally every time. Terminating GLFW closes the X connection, which unloads the GL driver, and the driver's own small leaks then show up with no stack we can attribute. I could try suppressions, but they would be fragile across drivers. The cleaner choice is to never terminate GLFW: once it is initialised, it stays up until the process ends.

So ReleaseEverything leaves glfwStarted alone and gets a comment explaining why. InitWindow only calls glfwInit when glfwStarted is false, and sets the flag on success. A later Init then reuses the existing connection. The error callback and the window hints are still set each time, which is fine. The flag's comment should say it lasts for the rest of the process. If the first glfwInit fails, the flag stays false and the next Init retries, which is correct. A test should run Show more than once in one process and confirm that the second run still works. Bounding the Show calls in the SIGTERM render test means that if a signal fails to close the window, the test still ends instead of hanging.